Two test files each spell out the same list of the twenty-nine menu item names that the main window binds handlers to, in binding order. One test checks the binding order against its list. The other file keeps its own copy next to the list of unbound items. When a handler is added, removed or reordered, both copies have to be edited the same way, and they can drift apart without anyone noticing. The tests should share one authoritative list.

Right now TwentyNineHandlersAreBoundOnceEachByItemName builds a local `expected` QStringList of the bound item names, walks `w->MenuHandlers()` to collect the names into `bound`, checks that each one resolves through `MenuBar1::Instance().Item`, and compares `bound` against `expected`. The other test file has an identical `kBound` in its anonymous namespace, with the comment "The bound items, in the order in which the window binds them," and it sits beside `kUnbound`. The two copies match today, including the odd spelling "mnuInsertParagrpah". Nothing keeps them matching, though. The spelling has to match whatever name the window and menu bar actually register, so it must stay exactly as it is.

I'll move `kBound` into a small shared header, bound_menu_items.h, and include it from both test files. That way there is one list to maintain. I considered leaving the constant in one file and having the other depend on it, but tests shouldn't reach into each other's anonymous namespaces, and a header makes the dependency clear. Because the constant is defined in a header, it needs internal or inline linkage so that two translation units can include it without clashing. I still need to check how the other file uses `kBound` beyond this comparison. The assertions themselves keep their current meaning: the exact order and count of names, that each name exists on the shared menu bar, and that `AddMenuHandlers` throws for a widget that is not a main window.